The RFC 4180 CSV row parser lives privately inside this test source file, so no other test code can use it or test it directly. I want it moved to a place other tests can share while this file keeps working unchanged. That gives one implementation to maintain and lets the parser be tested on its own.

Right now csvRows sits in the anonymous namespace. It walks the text one character at a time and tracks whether it is inside a quoted field. A doubled quote becomes one quote. A comma starts a new field only when unquoted, and an unquoted CRLF starts a new row. A bare LF or CR stays in the field. If the last row is a single empty field, it gets dropped. Because the function has internal linkage, no other translation unit can reach it. I'll move it into a shared header, "program.h", in a phone_test_program namespace, keeping the behaviour identical. Then a using-declaration pulls it back into this namespace, so existing call sites stay as they are.

The definition has to go into that header or its companion source unchanged, and the build probably needs updating so the new unit is compiled and linked. A test should pin down the edge cases that are easy to break in the move: doubled quotes, commas and CRLF inside quotes, bare LF kept in a field, and the trailing empty row being dropped.